A model that is mirror-symmetric about the y = 0 plane only gets the reflected (halved) deck when every source sits on a wire that crosses the plane, fed as a two-segment pair at its centre. A model with sources off the plane, such as two identical Yagis placed either side of the plane with each driven element fed, is symmetric but is not recognised as such. Such models should also get the reflected deck, with every source landing on the correct segment, direction and voltage, whether a mirrored wire runs the same way as its original or the opposite way.

Right now `MirrorSymmetric` checks that every wire has a mirror partner and then demands that every source be on a wire for which `CrossesMirrorPlane` holds, with span 2 and its segment at `w->segments / 2`. `MirroredGeometry` relies on that. For each source it writes half the volts to segment 1 of the source's tag and the negated half to the tag plus `kMirrorTags`, with the sign chosen by the wire's y direction. A source anywhere else either gets rejected, so the model misses the symmetric path, or has no sensible place to go in the deck.

To accept an off-plane source I need its twin: another source with the same volts and span on the image wire, at the mirrored segments. The catch is that `IsImage` only answers yes or no. It tries the mirrored end points both ways round but throws away which way matched. When the image runs against the original, segment i of one is segment n + 1 − i of the other, so a source starting at s.segment with span k has its image starting at n + 2 − s.segment − k. I therefore want the matching routine to report None, Along or Against. `IsImage` stays as a thin wrapper so the wire check in `MirrorSymmetric` is untouched. I'll also move the segment-count and radius comparison ahead of the end-point loop. That gives the same answer and reads more plainly.

With the direction available, the source check splits. A wire on the plane keeps the existing centre-pair rule. A wire off the plane must have a matching source elsewhere on a different wire, where `ImageOf(w, image)` says how its segment has to line up. Excluding `image == &w` stops a source from counting as its own image. Sources whose tag has no wire still fail.

In the deck there are three cases. A plane-crossing wire behaves exactly as before. A wire clearly on the positive side, meaning its larger y exceeds `kSameMetres`, is kept by the deck, so its source is written directly as one excitation per segment over the span, each carrying volts / span. A wire on the negative side is left to the reflection. Its source has to move onto the reflected copy of the partner wire that the deck keeps, at tag `kept.tag + kMirrorTags`. If the partner runs against it, the segment index flips to n + 1 − i and the voltage is negated, because the reflected segment points the other way. The twin on the kept side writes the same excitation on the real wire, so the source is applied on both halves consistently. Finding the partner wire needs a lookup by image. I'll trust that `MirrorSymmetric` has already guaranteed one exists and dereference the search result directly.

The choice of which side counts as "kept" has to agree with whatever the rest of the deck writing does with positive-y wires. I need to check that assumption against how the wires themselves are emitted. A wire lying within `kSameMetres` of the plane without crossing it falls into the reflected branch. That should still resolve, since such a wire is its own image or has a partner.

Tests should cover several cases. One is two Yagis either side of the plane with fed elements whose images run along. Another has one image wire defined end-to-end reversed, with a multi-segment span, to pin the n + 2 − segment − span mapping and the sign flip. Unequal volts, unequal spans or a misplaced segment on the twin must make the model non-symmetric. Existing centre-fed plane-crossing models must produce the same source cards as before. Ideally the currents from the halved deck should match those from the full model.